The export-extrapolation command checks only that `--segment`, `--to` and `--k` parse. It accepts segment 0, negative segments, and segments past the most a curve file can hold. It also lets "inf", "nan" or absurdly large numbers through for the target stage and Manning's k. It should reject these up front, the same way the plain extrapolate command does, with a message that names the option and gives the allowed range.

Right now `exportExtrapolation` runs `parseInteger` on `--segment` and fails only if parsing fails, so any integer reaches the extrapolation code. `--to` and `--k` go through `parseNumber` with only a null check. The extrapolate command's local `numero` already rejects non-finite values, so `parseNumber` probably accepts "inf" and "nan". An infinite target or k would then flow silently into the computation and the exported file. I'll bound the segment to 1 through `curves::kMaxTrechosArquivo` from the validation header. The error text will state that range, matching what `cmdExtrapolate` gets. Both numeric options will use the shared `numeroOpcao` helper, which requires a finite value inside its default ±1e9 window and names the option in both failure messages. I'd rather not keep another per-file copy of the check. `alvo` stays an optional so the later code that dereferences it needn't change.

One small cleanup: the old `--k` message dereferenced `a.option("--k")`. The helper now reports the text that was actually read. Tests should reject segment 0, segment above the maximum, `--to inf`, `--to nan`, `--to 1e10`, and `--k nan` with manning. Valid segment, target and k must still export.